The comparison reads a results file its own way. It cuts the block at the first "!$End" line and judges it complete once it has four lines. It takes the final time from line 20 with its own parser, so a value such as "1.0D-03" counts as no number. The comparison should read results, count records and read the final time exactly as the solver and the other results readers do.

Today OpenOne finds the title line and then copies the lines after it into BlockLines until a line starting "!$end". It records BlockLineCount and BlockEnded, and it refuses an unclosed block shorter than four lines. FinalTimeOf parses line 20 and gives NaN when that line holds no plain number. The trouble is that lines are not records: with 51 species a record takes two lines, so two records plus part of a third pass as more than four lines even though a comparison needs three records. A Fortran exponent in the final time is also lost from the incomplete-results note.

I'll split lines the way the solver does and keep only TitleLine in CmpFileData. The records get joined with the shared JoinResultsRecords, and an unclosed file is refused when it holds fewer than kLeastResultsRecords records. The final time comes from the solver input, not from FinalTimeOf, which goes away. The struct loses its block fields, and the Values comment now speaks of PointCount. The tests should check three unclosed records are accepted, the 51-species cut file is refused as incomplete, and the "D" exponent time appears in the note.